The settings command code mixes naming styles for its compile-time constants. The user-facing message strings, the command names in the actions layer, the list of account kinds and the per-type command member on the operation descriptor are all spelled in snake_case, the same as ordinary functions and variables. Everywhere else the codebase marks constants with a k-prefixed CamelCase name. Please bring these constants in line with that convention across the settings operation handling and its tests, so a reader can tell a constant apart from a call or a local at a glance. No behaviour or message text should change.

The operation-commands file handles several things: starting account operations, running account checks and removals, invoking update, provider, account and open-pane requests, and polling device-local and account-check work. Most failure paths in it report one of the string_view constants in settings::command_messages. Examples are account_kind_mismatch, account_gone, no_saved_credential, check_already_running, pane_unavailable, device_local_cancelled and account_connection_failed_code. Dispatch compares the incoming name against actions::command::account_operation, update_operation, agent_provider_operation and open_pane. Account kinds come from looping over accounts::all_account_kinds. All of these read like functions or variables, yet they are inline constexpr values, and nothing at the call site shows that.

The fix is a rename: each of these constants takes the k-prefixed CamelCase form the project uses for constants. Because inline constexpr values are referenced by name, the declarations and every use have to move together. The messages header renames all of its entries. That includes ones this file never touches, such as provider_unavailable, provider_not_defaultable, provider_details_required, provider_key_not_removed, provider_not_saved and provider_details_not_saved. Those are probably used by the provider-operation code, which I still need to update. The command-name constants in the actions layer are renamed as a whole family, kKeyboardSourceOperation through kDeviceMeshOperation, not only the three I use here. Otherwise the family would be half-renamed. The OperationType descriptor's static member command becomes kCommand, since it is also a constexpr constant.

I considered keeping the old names as aliases beside the new ones to make the transition gentler. I'm rejecting that. This is internal code, the compiler will flag every stale reference, and aliases would leave two spellings of each constant in circulation, which is the very inconsistency I'm trying to remove. A single atomic rename is cleaner.

The edge cases are about keeping the values identical. Only the identifiers change; every string literal stays exactly as it is. That matters most for the machine-readable codes, device_local_operation_failed and account_connection_failed, and for the command strings such as settings.audio-operation, because these likely end up in operation keys and outcomes that other parts of the system match on. The order of entries in OperationTypes also stays the same, since its comment says that order is the order commands are served. Control flow in this file is untouched. The start_failed and invoke_failed calls, the Overloaded visitors, and the kind checks against Configuration, Effect and navigation_or_above keep their exact conditions.

Beyond the headers and this file, I need to find every reader of these names. That means the provider-operation applier, whatever defines all_account_kinds in the accounts module, any generic code that reads OperationType<...>::command, and the operation-key tests. Those tests build cases from command::audio_operation, network_operation, display_operation, printer_operation, input_operation and device_mesh_operation, and they have to switch to the new spellings. A project-wide search for each old identifier is the reliable check that nothing is left behind.

Testing needs no new behaviour coverage, because nothing observable changes. The existing operation-key tests already pin down that each command constant still yields keys like settings.audio-operation:{...} and settings.network-operation:"Refresh". They should pass unchanged apart from the renamed references. A clean full build is the main guard. If message texts are not already asserted anywhere, a check that the failure and cancellation codes still carry their literal values would confirm that the rename left the contract alone.